Since iOS 11, message databases store every message date, and date_read once a message is read, as an 8-byte count of nanoseconds. Deleted rows written this way need to be carved with their dates whole and date_read kept as a 64-bit integer, not dropped or cut short.

The carving tests today build rows whose dates are small second counts. The fixture used to write 32-bit seconds only, so carving code 8 with its 60-column message shape was never checked against rows holding nanosecond dates. A phone from iOS 11 on writes date and date_read as 8-byte integers. If the shape expects narrower integer serial types in those cells, such rows fail to match, or their dates come back wrong. I want a unit test that covers this, placed next to RowWithRealDateDoesNotMatch. The fixture now also has a nanoseconds option for the larger runs.

The test builds a message from a fixed seed. It sets date to 600000000000000000 plus 123456789 and date_read to date plus 61 seconds in nanoseconds. It inserts the row into a 60-column message table, deletes it and carves the bytes with code 8. It checks that exactly one row comes back, that cell 1 holds the guid and cell 15 holds the date exactly, and that cell 16 has type kInt64 with the exact value. The odd low digits make sure no truncation or rounding goes unnoticed.